A Folio write that is given up partway still runs to the end, and it can replace the file at its destination. It also goes quiet for a long time while large pictures are copied in. The archive writer should report steady signs of life as it reads the pictures, and it should stop when asked. When it stops, it must leave the existing file untouched and leave no temporary ".part" files behind.

At present FolioArchive::write takes only the destination, the manifest and the asset files. writeArchive opens a zip on the device, adds the files and closes it, with no callbacks on libzip. Callers above it, such as a store that watches for stalls with a stall limit, probably cannot see progress or cut a slow write short. I want the write to take a WriteWatch and hand it to libzip's progress and cancel callbacks. Progress calls signOfLife, and cancel asks isGivenUp. That fits better than polling between files, because libzip copies the data inside zip_close, and only its own callbacks fire during that copy. Two cases need care. If zip_close fails because we cancelled, I discard the archive and report "given up" instead of a libzip error. If the watch gives up after the last read but before close returns success, the write must still fail, so that the atomic replace never commits. The watch pointer only lives for the length of writeArchive, which is also how long the archive lives.

The test should write three large pictures twice over an existing file. In the first pass the watch gives up at its first sign of life: the old bytes must stay and the write must fail. In the second pass the write completes, reports at least one sign per picture, and unpacks. Both passes must leave no ".part" files.